The access matrix test, WhoMayCallWhat, checks each endpoint only against the director, a member, a stranger and a wrong device code. Three harder callers are missing. One is a member of a different production. Another is the director of a different production that shares the same original name. The last is a second account that holds a member's invitation codes, as happens with a forwarded mail. Lookups keyed by original name, or codes keyed per invitation, could leak across productions or be claimed twice, and nothing would catch it. The matrix should cover these callers and pin down what each one gets back.

Today each MatrixRow carries three expectations, one each for director, member and stranger. The loop builds a caller table from those three plus a wrong-device user. The only company in play is the one built from Hamlet(), with kDirectorEmail as its director. Because of that, every "stranger" is someone with no production at all. The test never separates "has no production" from "has a production, but a different one" or "has a production with the same original name". That second case matters because getproduction.php, queryrecordings.php and getrecordings.php address a production by original name plus the caller's identity.

I want a second company set up next to the first, using a plan whose originalName is also "Hamlet". I'll call it RivalHamlet. It gets its own name, "Hamlet at the Rose", and one member, Zed Zane. SetUpCompany currently always registers kDirectorEmail, so it needs a directorEmail parameter that defaults to kDirectorEmail. That way existing callers stay unchanged and the rival can register as rival@stage.example. I also register a separate holder account, which stands for someone who received Ann's invitation mail.

I could add a full column per new caller to every row, but most rows expect exactly what a stranger gets. Instead I'll add two optional Expectation fields, rivalDirector and holder, both defaulting to std::nullopt, and resolve them with value_or(row.stranger). The rival's member always uses the stranger expectation. Being a member elsewhere should grant nothing here, so that caller needs no field. This keeps the existing row initializers valid, and only the rows that actually differ have to spell anything out.

For the rival director, the rows that differ are these. getproduction.php and queryrecordings.php are Allowed, because he reaches his own production under the shared original name. commitproduction.php is refused only with kWrongProductionCode: the production exists for him, but Hamlet's code is not his. getrecordings.php is refused with kNoRecording, since his production has no file 1 for Hamlet. For the holder, acceptinvite.php is sent Ann's real crew code and must be refused with kInvitationTaken, because Ann has already accepted under Acceptance::kEveryone. The lambda that picks the crew code therefore has to treat the holder's email like the member's. Every other row treats the holder as a stranger.

The Allowed results for the rival are ambiguous on their own. A rival getting Allowed from getproduction.php could in principle be reading Hamlet rather than his own production. So after the loop I'll call Orvex::GetProduction as the rival director with plan.originalName. I'll assert that the refusal text is empty, then run ExpectProduction against RivalHamlet(), the rival's productionCode and his single member. That pins down that the shared name resolves per director. The existing check that nothing a refused caller sent changed the production still runs afterwards. That check matters more now, because the rival's refused commit uses Hamlet's real name and code.

Edge cases to watch: the rival's setup must succeed before the matrix runs, so I'll keep the ASSERT_FALSE(HasFailure()) after both setups and the holder's registration. The wrong-device entry stays last with its fixed kNotRegistered expectation. The rival plan is a function-local static so that the pointer ExpectProduction takes into personnel stays valid.